Sending lists to cameras and auditing them use only the shared four lists. A camera that belongs to a device group never gets its group's lists: neither "send" in the window nor the command line's audit takes them into account. Each camera should get, and be audited against, the shared lists with its group's lists merged in. A group named by several devices should be merged only once. The send journal should record what each group's cameras actually received. The command line's audit should also read its lists faster.

At present the window's send builds a DeviceListSnapshot from the four shared pages and hands that same snapshot to every device. It also records that snapshot in the journal as one entry. The audit on the command line takes the rows of the four shared lists out of the workspace on its reading thread. Groups already exist in the workspace, with their own four lists, and each device carries a group name, but nothing uses these lists when a transfer happens. I want the workspace itself to answer "what does each of these devices receive". It can build a CameraListSet: the shared rows, plus each group named by the devices, added once. Groups are checked with hasGroup so a repeated name does not merge twice. A device whose group does not exist simply gets the shared lists.

There are two ways to get that set. cameraLists copies the shared rows, for the window, where the lists keep being shown. takeCameraLists moves the shared rows out, for the audit, which reads nothing afterwards. The group lists are passed by pointer to their entries in both cases. groupRows gives a group's four lists, and empty lists for a group that does not exist. The send path then splits the journal record by group, using forGroup for what was sent.

Reading the four lists on separate threads is only allowed when no view shows the store, because a model must be filled on its own thread. So I make it an opt-in that only the command line sets, and it defaults to off. Tests should pin down a few things. Two devices in the same group merge that group once. An unknown group falls back to the shared lists. takeCameraLists leaves the shared stores empty. The journal gets one record per group.